The paged list model prepares its three queries itself (the key fetch, the keyed page and the offset page). Each site builds its own query on the raw connection, sets forward-only and turns a failed prepare into an error by hand. Preparing a statement and reporting a prepare failure should happen in one place in the database layer for every caller. The model's reads must stay forward-only, because it only ever walks its results from the front. Paging, key fetching and the errors raised for a bad statement should behave as they do today.

Today fetchKeys, fetchKeyedPage and fetchPage each repeat the same four steps. They construct a QSqlQuery on m_database.connection(), call setForwardOnly(true), call prepare on the text, and if that fails pass sql.lastError() to m_database.throwError. Everything after that is specific to each query and stays as it is: BindAll, the bound key placeholder or page bounds, and the LIMIT/OFFSET text. Elsewhere, code such as the migration and the table's insert path already goes through m_database.prepare. The model is the odd one out, so any handling the wrapper's prepare applies is skipped here, and the error conversion is written out three times.

The obvious fix is to call m_database.prepare(text) and then set forward-only afterwards, as the migration's ReadAll does. Forward-only is meant to be decided before the statement is prepared and executed, though, so I would rather have the wrapper take it as a second argument and set it on the query before preparing. Each site in the model becomes one line, prepare(text, true). The single-argument form used by the other callers should keep its current behaviour, so the new argument probably defaults to false. I need to check the prepare declaration and its other callers to confirm that. The model no longer needs connection() for these queries, and I should look at whether anything else still relies on it.

The results are consumed the same way as before: walked with next() from the front and never seeked backwards. Forward-only is therefore still correct, and the cached pages and key vector are unaffected. A test should page through a table larger than PageRows in both keyed and offset modes, including a continued key fetch that binds the last key. It should check that rows and order match a plain query. It should also check that a malformed query in the model still surfaces as the same error type the wrapper throws.